In the definition editor, Add and Update each run the same pre-storage checks themselves: taking the pending cell, requiring at least one field, checking the stored texts, and offering the fallback. The copies can drift apart, and a fix made in one can be missed in the other. I want these checks written once and shared by both commands. Each command should still answer exactly as it does today, and the only difference between them stays the flag passed to the fallback offer.

Right now Add and Update both open with the same four steps. The editor takes any pending cell edit and fails if that does not work. It refuses when Fields.FieldRowCount() is zero and shows the "at least one field" error. It fails if checkStoredTexts() fails. Last, it calls offerFallback, and if the result is anything other than Fallback::No, the command returns whether that result was Fallback::Updated. The two copies differ in just one place: Add passes false to offerFallback and Update passes true. Only after these steps do the commands go their own way. Add checks the 999-condition limit, and Update handles the case where nothing is selected.

I want one private helper that takes the forUpdate flag and returns std::optional<bool>. It returns a value when the checks already decide the command's answer, and nullopt when the caller should go on and store the condition. A plain bool won't do, because there are three outcomes: stop with false, stop with true after a fallback update, or continue. Out-parameters would be clumsier than an optional. The declaration in the header also needs [[nodiscard]], like its neighbours. Nothing about behaviour should change, including the order of the checks and the text of the error message. Tests should pin down that Add and Update still reject an empty field list with that message, and that a fallback which ends in Updated makes both commands report success without storing anything further.